When the encoder can't be started, or it reports that a program it needs is not installed, adding files currently goes wrong: each file is probed on its own and comes back looking like an unsupported file. The user then gets one confusing report per file, with no hint of the real cause. The add should instead give a single warning that says what is wrong and what to do about it, such as reinstalling the program, and then stop.

Right now ProbeRunner hooks ProcessRun::ended to finish(false) and never looks at how the process ended. ProbeOutcome only carries the results and timedOut. So an encoder that failed to launch at all, or one whose wrapper exited with status 127 because a tool is missing, looks just like a file that yielded no streams. I'll have the ended handler take the ProcessEnd and work out a problem string from it. If end.started() is false, I say the encoder at m_encoderPath cannot be run, include the startFailure text, and tell the user to install the program again. If the exit code is 127, the shell's status for a command it can't find, I use the trimmed last line of the gathered output, or a generic sentence when that line is empty. Any other exit code gives an empty string, so ordinary unreadable files behave as they do now. finish takes this string with a default of empty, which lets the timeout path stay unchanged, and ProbeOutcome gets an encoderProblem field.

I'm putting the decision in the probe runner rather than in FileAdder because that is where the output and the process end are both known. FileAdder::probed then needs to check encoderProblem first, emit cannotAdd once, and end the add. A window test should add two files against an empty register.dat and check that no rows appear and exactly one warning names the encoder path and ends with "Install the program again."